Collapsing a node sends its one change notification from the destructor of a scoped update guard. That means a change handler running at that point cannot safely raise anything. Collapse should still send exactly one notification for the whole step, but from an ordinary call. The store's comments should also describe the handler contract and the child lookup accurately.

Today `NodeStore::Collapse` opens an `UpdateScope`. It clears the expanded flag, moves the node to the back of `recently_collapsed_`, and may call `DeleteChildren` on the oldest entry. The scope's destructor then runs the outermost `EndUpdate`, so the handler fires inside a destructor. I want explicit `BeginUpdate`/`EndUpdate` calls instead. That only holds up if nothing between them can throw, because a throw would leave the update open for good. The reasons I rely on: the expanded node's siblings already have their row index, and the list has room for a third entry, so `push_back` does not allocate. I still want to check that the capacity is really reserved and that `DeleteChildren` cannot throw. The early return for the root or an unexpanded node comes before `BeginUpdate`, so the calls stay balanced.

Since `UpdateScope` remains elsewhere, the `ChangeHandler` comment must say the handler must not throw. The `ChildList` comment wrongly promises one division; it should say at most two divisions and no search. A test should check that a collapse, including one that evicts the oldest entry, notifies exactly once. Inside an outer update it should notify only at the outer `EndUpdate`.